The config check only refuses a watched program whose "base" has the supervisor's name. If a base is a symbolic or hard link to the supervisor binary, either as given or under the data directory, it is accepted. The supervisor would then be asked to launch itself. Such configs should be refused with the existing "has the supervisor's name" error.

In read_config, each process entry's "base" is checked only with named_like_supervisor(base, argv0). That is a comparison of names. A base like "worker" that is a symlink or hard link to the supervisor passes, and so does a copy at the same path inside DPI_DATA_DIRNAME. The name check alone cannot catch any of these. Comparing resolved paths would miss hard links. The reliable test is file identity, so I stat both files and compare st_dev and st_ino.

I'll add a small helper that stats "./" plus base_name(argv0) as the binary. It then stats base, and base under DPI_DATA_DIRNAME, and matches on device and inode. Plain stat follows links, so a symlink base resolves to its target. If the binary itself cannot be stat'd, the helper reports no match and the name check still applies. A base that exists in neither place is not refused here. The refusal reuses the existing message. Tests should cover a symlink base, a hard link, a link in the data directory, and an ordinary distinct program that must still be accepted.